When a locator of 8 or 10 characters is refused for a wrong character at position 7 or beyond, the message says only "must be a letter A-X" or "must be a digit 0-9". It does not say which layout it expects. This matters because Tolka's extended layout and Maidenhead read those positions differently. A user who mixes the layouts, or who lets the tool guess the layout from character 7, cannot tell why "JN18DT7K" or "JN18DTKK" is rejected. Messages for positions past the common first six characters should name the expected layout. Messages for the first six should stay as they are.

Today `wrong_character` picks its message only from the level: digit 0-9, letter A-R for an 18-cell level, otherwise letter A-X. The same words appear whether the locator is read as Tolka's extended layout or as Maidenhead. That was tolerable while the system was always chosen explicitly. `parse_locator` now takes an optional system and, when none is given, infers the layout from character 7 through `layout_of`. So the reader needs to know which layout a refusal assumed. The first six characters read alike in both layouts, so only positions from index 6 (`kCommonLength`) onward need the layout named.

I'll pass the resolved system into `wrong_character`. Below `kCommonLength` I keep the existing three formats. At and above it I pick between an "in the Maidenhead layout" and an "in the extended layout" variant. The A-R case cannot occur past the field pair, so the later formats are only digit or A-X. I prefer this to appending the layout to every message, because that would clutter the common prefix, where the layout is irrelevant. A separate case is character 7 being neither digit nor letter when no layout is chosen. There no layout can be inferred, so `parse_locator` refuses up front and names both options.

The tests for refusals by position need their expectations for characters 7 and 9 updated. That covers Tolka "JN18DT7K" and "JN18DTKKA8", and Maidenhead "JN18DTKK" and "JN18DT72Y0". The rows for characters 2, 3, 4 and 6 should still carry the old wording, which pins the boundary at six. The decode test's refused Tolka row changes the same way. Tests that build settings probably also need the new layout field set. New conversion tests should check the inferred-layout messages, including the "#" case.